The status-page test builds its power-key SDL event by hand, field by field, while the stress-app event tests have their own local helper that does the same job. Test event construction should come from one shared place so the tests stay short and consistent.

Right now the FiguresModeAndFrameTimes test zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN and sets the scancode to SDL_SCANCODE_POWER. It leaves the keysym sym at zero. The stress-app event tests have a private `key(type, scancode, sym)` helper, and they build an SDL_QUIT event by hand too. The two files have drifted into separate ways of doing the same thing. I'll put shared builders in a test header, `test_events.h`: `key_down(scancode, sym)` and `of_type(type)`. Both test files will include it. The status test then becomes a single call, `key_down(SDL_SCANCODE_POWER, SDLK_POWER)`. The stress-app file keeps only a small local `key_up` built on `key_down`.

One side effect needs care. The power event now also carries SDLK_POWER as its sym. The stress-app tests say scancode 102 alone triggers continuous mode, whatever the key code, so the status test's expectations should not move. The third frame must still read "polygons: 10000 testmode: Continuous". The existing assertions already cover this, so no new test is needed.